The app cannot yet ask the user for a password, for example when restoring a backup that has a different password. The tests need to script these prompts, meaning the text typed or a cancel, in the same way they already script messages, files and print dialogs. An unexpected prompt should fail the test.

The prompter interface is gaining a password question that returns an optional string, where nothing means the user cancelled. The scripted test prompter has to implement it, or every test that reaches such a prompt falls back to the base default and silently cancels. I follow the pattern the prompter already uses. Answers are queued in a deque, the question text is recorded in m_messages the same way a message is, and the front answer is popped. A queued empty optional means the user cancelled, so it maps to std::nullopt rather than an empty string. An empty typed password must stay distinct from a cancel.

When the queue is empty, I report ADD_FAILURE unless m_lenient is set, and return nullopt so the code under test still sees a cancel and carries on. Tests should check three things. A queued password comes back verbatim. A queued cancel yields nullopt. An empty string is returned as a value and not as a cancel. The prompt text should appear in messages(), and an unscripted prompt in strict mode should fail the test.